The headless and windowed entry points each carry their own copy of the logic that takes the --answers keys, rejects a key that cannot be typed on a US keyboard, and builds the scripted key source. The two copies have to be kept in step by hand, so a fix to the message or the check can easily land in one mode and not the other. I want a single place that does this, used by both modes, with no change to what users see. The error text, the usage exit code and the terminal fallback in headless mode should all stay as they are.

At the moment RunHeadless and RunWindowed each check options.answers and call host::ScriptedKeys::FirstUntypeable. If a key is bad they Fail with the same "--answers: '…' is not a key of a US keyboard" message and return kExitUsage; otherwise they make a host::ScriptedKeys. Headless then falls back to host::TerminalKeys when stdin is a tty, and fails with the "--headless needs --answers KEYS" message when it is not. Windowed leaves keys null when no answers are given. The answers code is the same in both places, and that is the duplication to remove.

I'll move it into a helper that takes the options and a reference to the unique_ptr<pc::KeySource>. It returns false after calling Fail, so each caller can return kExitUsage itself. An out-parameter plus a bool fits better than returning the pointer, because a null pointer would be ambiguous. It could mean no answers were given, which is a normal case, or it could mean the answers were bad, which is an error. Windowed relies on the first meaning. Headless then only tests whether keys is still null, and in that case takes the terminal path or fails. The order of checks stays the same: an answers string with a bad key is reported as a bad key even when stdin is not a tty. That matches the old if/else chain.

Nothing else should have to change, since the helper is file-local. Tests should pin down the behaviour in both modes. A bad key gives the same message and the usage exit code. Valid answers give scripted keys. In headless mode with no answers and no tty, the run still exits with the --headless message. Windowed mode with no answers should still run with no key source.